When started on Linux without a usable X11 display, the Quarzwell Connection window program crashes inside JUCE's window code instead of saying what is wrong. It should print one sentence to standard error giving the reason and exit with status 1. This must hold for any arguments, including --help, and must point users to the quarzwell command-line tool, which needs no display.

Today main checks that the arguments are UTF-8 text and then hands over to JUCE. Nothing looks at the display first. When DISPLAY is unset or empty, or names a display that cannot be opened, JUCE's window code crashes. The benchmark copes by checking getenv("DISPLAY") itself and skipping, and that check misses an empty value and a display that cannot be opened. I am putting the check in a shared helper in the platform layer, x_display::missingDisplaySentence, which takes the program name. It returns an empty string when the display opens and otherwise one sentence. I call it first in main, before the argument check, so that --help behaves the same way. The bench programs can probably use the same helper, and then the benchmark's own getenv check can go.

The test runs each program with DISPLAY unset, set to "", and set to ":99999", once with no arguments and once with --help. It expects exit code 1 and exactly this text: "<name> needs an X11 display and <reason>; the command-line tool quarzwell needs none." followed by a newline. The reason is "DISPLAY is not set" for both unset and empty, and "the display that DISPLAY names cannot be opened" for ":99999". The test restores the caller's DISPLAY afterwards.